Downloading a release through the updater is noticeably slower than the link allows. Each piece of data that arrives is written to disk and then fed into the release digest before the next piece can be received. Hashing costs about as much per byte as a fast local transfer, so the download runs at roughly half the speed it could. Large releases should download at full speed. The final digest must stay exactly the same, and the memory used while downloading must stay bounded.

Right now `transfer` holds a `prehash` named `digest`, and `write_cb` calls `digest.update(data, size)` inline, right after the bytes are written to the file and before the progress throttle runs. All of this happens on curl's thread, inside the write callback. Curl cannot take in more data until the callback returns, so hashing and receiving are done one after the other. When the two run at similar speeds, that serial order is what halves throughput.

I plan to move the hashing onto a dedicated thread and have the callback only hand the bytes over. Curl reuses its buffer once the callback returns, so each piece has to be copied. BLAKE2b is order-dependent, so the work needs one worker draining a FIFO queue, not a pool. I also considered hashing the finished file in a second pass. That adds a full extra read of a large file after the download ends, which only moves the wait rather than hiding it. A small wrapper class with the same shape as `prehash` fits best: `add` in place of `update`, and `finish` returning the same 64-byte array. That way the field and the single call in `write_cb` change, and nothing else in the flow does. Callers that currently call `digest.finish()` still need a check to confirm they match the new signature.

Memory has to stay bounded if the disk and network outrun the hasher. So `add` blocks while eight pieces are queued, which gives back-pressure to curl. Finished buffers go onto a spare list and are reused, so the steady state does no allocation. The worker takes a piece under the lock, releases the lock, signals `m_room`, hashes, and then returns the buffer to the spares.

Shutdown has several edge cases. When `m_done` is set, the worker exits only once the queue is empty, so `finish` sees every byte before it reads the digest. `stop` is reached both from `finish` and from the destructor. The second call must be harmless, so the join is guarded by `joinable()`. A transfer that fails or is abandoned mid-way still has to join cleanly rather than hang. Because the thread starts running `run()` in the constructor, `m_thread` must be declared after the mutex, condition variables and queues. Otherwise it could touch members that are not yet built. Since `transfer` now owns a thread, it becomes non-copyable, and the code that constructs it probably needs a look. I also need `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>`, and I should check that `<array>` reaches this file.

A test should feed many chunks of varied sizes, well beyond the queue limit of eight, and compare the result against a single-pass `prehash` of the same bytes. It should include zero-length pieces. It should also confirm that destroying the object without calling `finish`, with data still queued, returns without deadlock.